Two problems come up when a save fails or when the target folder has a short name limit. First, the message for a failed in-place overwrite says flatly that the file is incomplete, though it may be intact, which can alarm the user needlessly. Second, a very small name limit breaks temporary-name construction. The message should say "possibly incomplete", and short limits should still yield a usable temporary name.

The kLeftIncomplete text states as fact that the file „%1“ is incomplete after an in-place overwrite fails. The failure can come from the fsync stage, for example with EIO, and then the bytes may all have reached the file. So the honest wording is "ist möglicherweise unvollständig". The fault test that expects the exact German string has to change with it, or it will fail.

In TemporaryTemplate, room is nameMax minus 1, minus kTemporaryMark.size(), minus kRandomLength, all in std::size_t. If pathconf reports a name limit smaller than that frame, the subtraction wraps around to a huge value. Then the check name.size() > room never fires, and the name is not shortened at all. I will compute the frame once and take nameMax minus frame only when nameMax is larger. Otherwise room becomes 1, which keeps at least one character of the original name instead of an empty or wrapped room. The resulting name can still exceed such a tiny limit, and creating the file will probably report that on its own. A test should pin down the new message text exactly. A tiny-limit case would also be worth pinning if the limit can be faked.